The simulated kernel is too trusting of its own settings and scripts. An item in KAVSIM_FAULTS it cannot read should be reported on standard error, not dropped without a word or half applied. A KAVSIM_LOG or KAVSIM_CALLS path it cannot use, such as a missing directory, a full device or a pipe with no reader, must never hang or kill the application. A scripted answer must never write past the caller's buffer. Each problem should be reported once, and the calls should go on. Otherwise a bad setting in a test run shows up as a hang, a SIGPIPE or corrupted memory far from its cause.

Today the kernel journals to KAVSIM_LOG through a plain FILE*, and the boundary log for KAVSIM_CALLS probably works the same way. Suppose KAVSIM_LOG names a FIFO that nobody reads. A blocking open then waits until a reader appears, so the first kernel call hangs. If a reader appears and then goes away, the next write raises SIGPIPE and the process dies. A missing directory or /dev/full gives no clear report. I want one small log-file type that both settings share. It should open with O_NONBLOCK so that a pipe with no reader fails at once with ENXIO, which I report as "a pipe with no reader". It should then clear O_NONBLOCK so that a live reader sets the pace. Each line goes out in one write loop that retries on EINTR.

For pipes and sockets I block SIGPIPE around the write. If the write fails with EPIPE and SIGPIPE was not already blocked, I take the pending signal with a zero-timeout sigtimedwait before restoring the mask. I choose this over ignoring SIGPIPE for the whole process, because the kernel lives inside someone else's application and should not change its signal state. The first failure prints a single "cannot write … ; lines are lost" line and sets a flag. An open failure prints "cannot open … ; going on without it". Either way the calls continue.

Unreadable items in KAVSIM_FAULTS need the same treatment. Each bad item should be named once on stderr with a reason, and the good items should still apply. Bad items include:
- a missing "=CODE";
- an unknown routine, or no routine before "@";
- a call number that is not a whole number from 1 (or from 0 for argument faults);
- a code that does not fit in an int;
- an argument index the routine does not have;
- a text value for an argument that takes none.

A repeated bad item such as "junk,junk" should be named only once. Spaces around items should be accepted, so " 2=-7 " applies.

Scripted answers are the third gap. A script can hand a 200-character text to an 8-byte icon field, or a double to a 4-byte int-list record. It can also claim a found count of 60 against a capacity of 50, or a text length of 500 against an 80-character field. The caller then writes or reads out of bounds. The kernel should size each write from the routine table and the list's width: cut texts to their field and records to their list width, and cut counts and lengths to the size they stand for. The exception is a script that asks for more on purpose, which I mark with a kOnPurpose flag. A GII test already claims longer lengths on purpose, so that call probably needs the flag to keep its meaning.

Testing the settings needs a fresh process, because the kernel reads its environment once at start. I run a DISABLED_ test of this same binary through /proc/self/exe, under `timeout 60`, inside RunInChild. A hang then shows up as status 124 instead of a stuck suite. An optional hook runs in the child first, so it can close the reader's descriptor there and the reader really goes away.

The tests should pin down several things. For faults, they check the exact stderr text of each bad item and the codes the good items give. For logs, they cover the six cases of missing path, FIFO with no reader and /dev/full, each under both settings. Each must give one exact stderr line, exit status 0 and all 20000 calls completed. A final FIFO case has a reader that reads once and closes, and it must end in a single "Broken pipe; lines are lost" line. For storage, the tests fill areas with a 32-byte '#' guard and check that the guard survives. They also check that an int written into a real-list record leaves the blank padding after it, and that counts and lengths are cut back or kept as the flag says.